Each block's modulation read plan is always built with the SSE2 lane width, even on processors that have AVX. The rest of the pass already uses AVX where it is available. Plan-building should use it too, so a block's first pass costs less on AVX machines.

Today planReads reuses the kept plan when it still holds, that is, when keptFrames covers the frames and kept equals key(). Otherwise it runs a Planner over every frame with step<Sse2Lanes>, and then commits. Whether AVX is present is not decided here. ReverbEngine has an avxLanes setting, so I have the caller pass it in. I will not query the CPU inside ModulationPlan. I move the per-frame loop into a template, plan<Lanes>. A separate planAvx, marked TESSALINE_AVX_ENTRY, instantiates it with AvxLanes. That keeps AVX code generation confined to that one function and lets the SSE2 path compile as before. It works out two frames' read points per 256-bit register, as finishPassAvx does.

The kept-plan check, the reset of keptFrames and commit stay the same on both paths. The header declaration and the processBlock call site have to change with the new signature. I should check for any other callers of planReads. A test should show that the AVX and SSE2 plans give identical slots, fractions and phases for the same frame counts, including odd counts, where one frame in a 256-bit pair is left over.